Opening a source table first checks it and only then opens it, and the check walks each blob file block by block with one small read per block header. A file holding many small blobs therefore costs a great many reads before any row is served. The scan should need far fewer reads for small blocks, should not read the contents of large blobs, and should find exactly the same blocks as today.

Today `ForEachBlock` starts at `kUnit` and, for every block, reads 9 bytes at `off` into `b`. It takes the unit count from `b + 1` and steps by `units * kUnit`. With many small blobs, that per-call read cost dominates. Reading the whole file would fix the count but would also pull in the payload of large blobs. Reading a large window at every step has the same problem. So I judge by the block just visited. After a block of at most 4 units, I read up to 64 KiB from `off`, since the next headers are probably close by. After a large block, or for the first block, I read just the header on its own. Headers already inside the window come from memory.

Edge cases: a header is served from the window only if all 9 bytes fit inside it. A header that straddles the window's end either refills the window or, after a large block or near the file's tail (`size - off` not above 9), falls back to a plain read. The window never extends past `size`. This fits with the separate work to verify and open a table in one pass, so the scan is not repeated. A test should build files with many small blocks, large blocks, and a header crossing the window edge, and check that the visited blocks and any `Bad` errors match the old one-read-per-header scan.